espeak-ng ends the text of every synthesis call as a sentence, with a falling tone and a pause. Because it is now given short pieces that can break in mid-sentence, speech sounds choppy. Engines should instead get whole sentences and be cut inside a sentence only when that sentence is too long. The text fuzz target must also hold this new cutting to the same guarantees as the existing one.

The fuzz target builds engine text from arbitrary bytes and checks several things about it: the text is valid UTF-8 without control characters, and it stays within three times the cut length. It then walks the text with `EnginePieceLength` at a `max_piece` drawn from the first byte. Every piece must be non-empty, no longer than `max_piece` and valid UTF-8, and the pieces together must cover the text exactly. I am adding `EngineSentencesLength`, which takes whole sentences up to `max_bytes` and falls back to `EnginePieceLength`'s cut only when the first sentence is too long. It needs exactly the same invariants. Its recognition of sentence ends is the risky part: closing quotes and brackets, ellipses, and checking for a following small letter, which means reading a multibyte character after the blank. Any of these could produce a zero-length piece, an overrun or a split character.

Writing a second copy of the loop would duplicate it. Instead I loop over both function pointers, which share a signature, and run the same walk for each, with `covered` reset per cutter and the final coverage check inside. I also update the header comment of the target. Exact lengths for particular cases, such as the ellipsis, "etc. e", "É" and a digit, belong in the unit test, which checks specific expected values. The fuzzer only checks the structural properties.